The pair stepper decides the worker lost its core by comparing the shadow step's wait against the reference step's own time. That comparison misfires when the two steps refine into different numbers of sub-steps. A costlier shadow step then looks like preemption. Detection should account for each step's real cost.

Today StepAdaptive returns nothing. Whether it refined, and by how much, is hidden inside it. In PairStepper::advance the calling thread times its own reference step. It then waits for the worker and calls go_alone() when the shadow step ends more than SlowWait after the reference step would have ended a second time. That assumes both steps cost the same. When the shadow state needs many sub-steps and the reference only two, the worker is simply doing more work, and we wrongly fall back to stepping alone. The reverse case can hide a real preemption.

I'll make StepAdaptive return k, its refined sub-step count, which is 2 when the two halves suffice. I prefer this to calling SubStepCount again in the stepper, because that would repeat the coarse and half steps. The worker stores its count in shadow_sub_steps_, which starts at 2. I'll turn a count into FlockDerivs evaluations: 11 for the coarse plus half steps, and 4k − 1 more when refining. Those evaluation counts scale the reference time to give an expected shadow time, measured from start, since the worker begins alongside. The header comment and the slow-wait comment need updating too. The existing test should check that the returned count equals SubStepCount(err) on the coarse-versus-halves error. It should also count refinements from the returned value.